The decoding benchmarks cover reading the counter's output in place, with each kernel, and with the strict document decoder. They do not cover the path the application now takes: reading in place while giving back memory for text it has finished with, which checks every record before making any. They also do not time the check of the decoded figures that a count runs before showing them. Both costs should be measured against the same made-up or real output as the existing cases, so that any slowdown is visible.

The file builds a large output with `output()`, reserves `qm::counterOutputPadding` so the fast reader can work in place, and times `inPlace`, `inPlaceWith` for each kernel, and `strictDocument`. The decoder now has an overload of `decodeCounterOutput` that takes a `DoneWithText` callback and reports offsets and lengths of text it no longer needs. In that mode it checks every record before making any, so it does more work than plain `inPlace`, and nothing here measures that. I add `inPlaceGivingBack` beside `inPlace`. It is set up the same way, passes `text.capacity()`, and reports bytes processed the same way, so the two rows compare directly.

The callback only adds up the lengths it is given. I do not wipe or release the memory, as the unit test and fuzzer do. The same `text` is decoded on every iteration, and zeroing it would leave the later iterations reading garbage. Summing keeps each run identical while still making the reader call back. `DoNotOptimize(given)` stops the compiler from removing the sum. If `BENCH_COUNTER_OUTPUT` names an output the fast reader rejects, the strict decoder reads it instead and nothing is given back. The benchmark still runs, but it then measures the fallback path.

For `figuresChecked`, I decode the output once outside the loop and time only `qm::impossibleFigures(languages)`, which needs the new include. I leave out bytes-per-second because the check is not a pass over the text. The header comment gets a sentence describing the new case. Correctness of the give-back path belongs in the unit test and the fuzzer. These cases only need to run and give timings that can be compared.